The call to system.checkedCall in evaluateRowBlock is wrapped differently from how the project's formatter lays it out. The same kind of drift shows up in the column-count error message elsewhere. Re-wrap the code to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In evaluateRowBlock, the checkedCall that builds orvane::Value::doubleMatrix from rows.numRows, rows.numColumns and block is currently broken after the opening parenthesis of checkedCall, with the arguments on a continuation line. The formatter probably prefers to break after the assignment and keep the whole call on one indented line, because that line fits within the column limit. Nothing semantic is wrong. The arguments diagnostics, checks and 1 stay in the same order, and the loop over outcome.warnings and the error branch stay as they are.

I'll take exactly the layout the formatter produces rather than hand-picking a nicer split. Otherwise the next formatting pass would just undo it. The HostError construction in the column-count helper is out of step for the same reason, so it gets re-wrapped too, with the string concatenation untouched. No test needs to change. The existing tests should still pass, and a formatter check over the tree is what actually confirms the result.